A window without a native title bar, which the code nudges back onto the display when it would spill off the user area, ends up partly off-screen under X window managers that frame it anyway. The framework reports an empty frame border for such a window, so the clamping ignores the manager's decorations. Some managers, such as twm, also treat a requested position as the frame's corner and put the window lower and further right. The window's whole frame should lie on the display after the nudge, wherever the manager finally places it.

Today the clamping asks the peer for getFrameSizeIfPresent and uses an empty border when it gets nothing. It grows the screen bounds by that border to get the outer rectangle and returns early if that rectangle fits the user area or is wider or taller than it. Otherwise it clamps the rectangle into the area and moves the window by the border's inset. For this window the framework knows no frame, so the border is effectively empty. Where the manager frames the window anyway, the frame's edges can hang past the display. A manager that places the frame's corner where the window asked also pushes the window down and right by the frame's top and left sides, so the bottom-right can still spill over.

I'll take the frame size from a helper, measureFrame. It returns the border plus a "drop": how much lower and further right than asked the manager may put the window. If the peer reports a non-empty border, I use it with no drop, since the framework already accounts for it. If not, I use the window-manager-frame object's measurement, which reads the outer frame and the window's own area from X, converts the sides between them to logical pixels with the peer's scale, and copes with a frame that hasn't caught up with the window's growth. In that case the drop equals the measured left and top. With no peer at all, everything is zero.

The clamp then works on the outer rectangle enlarged by the drop. Clamping against that size keeps the frame on the display whether the window lands where asked or lower. The move sets the top-left to the placed corner plus the border's left and top.

The early return still tests the outer rectangle without the drop, so a window that fits without the drop is left alone. I'm not changing that here. Tests should check a few cases. A reported non-empty border must behave as before, with zero drop. A measured frame near the right and bottom edges must leave room for the drop. A missing measurement must fall back to an empty border. A window bigger than the area must not be moved by this path.